The card grid does accessibility work even when no screen reader is running. Qt asks for the grid's accessible interface at every focus change, and that alone switches on the grid's bookkeeping. From then on it records what every card says and works out name and state events on each model change, all for nobody. The grid should do this only while a screen reader actually listens. A reader that starts listening later must still hear the next change correctly, measured against what the card says at that moment.

Today `accessibleInUse_` is the only gate. `SetAccessibleInUse` and `reset()` call `noteSpoken()` at once, and that walks every row of the model to record each card's name and checked state in `spoken_`. `dataChanged` then compares against that record and emits events. The flag goes up whenever the grid's interface is requested, and Qt requests it on every focus change. So a session with no reader pays for a full walk and for per-change diffing. There is already a `spokenStale_` flag, but only `showEvent` consults it, for changes made while the grid was hidden.

I'll make the grid a private `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in the destructor. `readerListens_` starts from `QAccessible::isActive()` and follows `accessibilityActiveChanged`. Rather than add a second deferral path, I'll fold everything into one `noteSpokenIfStale()`. It does nothing unless the record is stale, the grid is visible, a reader listens and there is a model. `reset`, `SetAccessibleInUse`, `showEvent` and the activation callback all just mark the record stale as needed and call it. In `dataChanged`, when no reader listens, I mark the record stale and return without diffing. Once a reader arrives, the record is rebuilt first, so the next change is compared against current state and nothing stale gets announced.

There are a few edge cases. The early `isVisible()` check means `reset` on a hidden grid now defers instead of walking at once. The theme-repaint skip still applies only when a reader listens. The header comments need updating to describe the new condition. The test should turn the reader on with `QAccessible::setActive(true)` and turn it off in `TearDown`. It should then check three things: a toggle with the reader off reports no `StateChanged`, a toggle after switching it back on does report one, and the existing action test still passes with the reader on.